A truncated BMP set as the background currently loads. Qt shows whatever part of the picture is present and fills the rest with black. It should be treated as unreadable, like a missing file or a cut PNG, so the sunset covers the canvas instead and the user gets one warning.

Today readImage opens the file and hands it to a QImageReader, decoding by suffix or by contents. A PNG cut in half fails to decode, so it already falls back to the sunset. Qt's BMP reader does not fail the same way. It returns an image with the missing rows left black, so a damaged bitmap slips through as a valid picture. The BMP header carries the total file size as a little-endian 32-bit value right after the "BM" signature. I can peek those six bytes without moving the read position and compare that size against QFile::size(). If the file is smaller, I return an empty image, just as when open fails. Peeking instead of reading matters because the same device still goes to the reader afterwards.

Files shorter than six bytes, or files not starting with "BM", pass on unchanged to the normal path. The check runs whatever the suffix is, because it looks at the contents. A file claiming a smaller size than it has is not rejected, since only "shorter than claimed" counts. The existing test for unreadable backgrounds should gain a BMP case: copy the sample "Sunset Yellow.BMP", cut it in half, and check that it yields the sunset and a single warning, like the missing and cut-PNG cases.